The application has no windows for the quad digital-pot consoles: one driven over I2C and one over SPI. Each should open as a managed form like the others, and be cleaned up in a safe order at shutdown so nothing it relies on is torn down first.

The Forms constructor lists the window slots in slots_ in destruction order. The comment says the console goes last because other windows use it while they close. The list runs frmStartup, FrmVCCCal, Doco, frmAbout2, frmMotherboardDAQ2, and then frmMainF340. The header gains FormSlot members frm_k4744 and frm_k4731, so both new consoles have to be registered here. If they are not, the slots exist but are never destroyed through the ordered list. I add the include for quad/quad_console.h so the complete types are known where the slots are built.

I put both new slots at the front of the list. They probably compose instructions and run them through the bridge console, since the SPI terminal transfer now returns a result the console can read. Destroying them first means they are gone before anything they might touch, and frmMainF340 still closes last. A test should check that closing the app with either quad console open shuts down cleanly, and that the order keeps frmMainF340 at the end.